Several dialogs each build their command buttons by hand: create the Pic_Button, name it, place it, then set icons, hand cursor, red hover text and auto-default. The copies already differ slightly, and that invites drift. One shared way to build a standard command button is wanted, so that every dialog's buttons look and behave alike.

CParvexDlg::AddButton builds a Pic_Button itself. It sets the object name from the Latin-1 name and the geometry from DluToPixels. It applies the hot and normal pair from IconsFor, loads the hand cursor, sets red hover text and turns off auto-default. The output dialogs have their own SetUpButton helper, which also calls setDefault(false). The input and message dialogs repeat the same steps inline, and the message dialog uses its own HOVER_TEXT constant. Each copy is kept up by hand.

I'm putting a single MakeCommandButton beside Pic_Button. It takes the parent, caption, pixel rect, name and CommandIcon, and it leaves auto-default off. Callers that want a default button, or a custom face colour, set that afterwards. The dropped setDefault(false) should not matter for new buttons, but that still needs a look. Taking a QRect and not DLUs keeps the helper independent of dialog units. AddButton becomes a one-line forward. A test should check the object name, geometry and cursor, and that autoDefault is false.